When Tessary refuses a signed update or fails to build a signed site, the process still exits with 0. A script or scheduler running Tessary unattended therefore cannot tell a refused signature or an unusable signing key from a clean install or build. It has to dig through the log instead. Each of these outcomes should end the run with its own nonzero exit code. A good install must still exit 0. Building a signed site should also record in the log which key signed it: its SHA-256 fingerprint, the serial and the UTC time. Publishers can then check that the right key was used.

The signed-site tests assume every run ends with 0. `CheckAndInstall` hard-codes `EXPECT_EQ(..., 0u)` for the install run. `UnusableKeyFileBuildsNoSite` checks `exitCode` against 0 even though the box says "No update site was built." A refused signature and a failed build look like success to any caller. Only the "!!! Update refused: " log line or the "No update site was built." box tells them apart. Once refusals and build failures carry distinct codes, these tests have to expect those codes instead.

I give `CheckAndInstall` an exit-code parameter that defaults to 0, rather than adding a second helper or checking the code at each call site. The runs that install a good site then keep calling it unchanged, and the tampering loop passes the signature-refused code. Every tamper case shares one code. The specific reason stays in the log line checked through `c.failure`. The unusable-key cases expect the build-failed code. That is the same code the plain prepareftp refusals, such as an existing changes folder or a missing updated folder, now expect in their own tests. Those constants probably live in `app/globals.h`, which the other e2e files now include. Whether this file needs that include too still needs a look.

For the key record, `Build()` should assert that the log holds ";The update site is signed with the key of SHA-256 fingerprint " followed by the exact hex digest openssl gives for the public key file, then "(its public half), serial ". Pinning that digest checks that the fingerprint is taken over the public half and not the private file. The serial and time change from run to run, so I only check that the line goes on to a serial and that " UTC (" appears somewhere in the log. That avoids fixing a format the test cannot predict.

The other suites change in step. The usage error ends with exit code 10 and a ";The run ends with the exit code 10" line. Unanswered prompts and incomplete products get their own codes. The version strings there now come from `kVersionString` rather than a literal. Here the tests should pin the exact code for each refusal, keep 0 for a good install, and check the fingerprint line on every build.